The text table is meant to keep its cells compactly, at one byte a character while all text fits in Latin-1, and to grow its column count when a row arrives longer than it was built for. Either change of shape must leave every cell stored earlier reading back exactly as it was written, including after sorted inserts and clearing a column. Otherwise existing data silently corrupts.

The table holds its text in an arena that starts with one byte a character and has to switch to UTF-16 once a cell holds a character outside Latin-1. Separately, the column count grows when appendRow gets more cells than the table was built with. Both are reshapes of storage that cells written earlier depend on. So the risk is in old offsets and lengths being read with the new character width or the new row stride. I make the conversion rewrite all existing text and every cell's position together, rather than keeping two arenas side by side. The accessors keep one reading path that way, and cell can keep handing back a view that callers turn into a string with toString. I do the same for widening: existing rows are laid out again for the new column count, not patched lazily.

The test needs to hit both transitions in one table. A Latin-1 name ("Martín", with í) goes in first at two columns, then a three-cell row containing č, which forces the widening and the switch to UTF-16 together. After that, both rows must read back intact, and the unset third cell of row 0 must read as empty. insertSorted must still return the expected positions on the converted data, and an insert at the front must shift rows so the earlier cells are still found at their new indices. Last, clearColumn on the widened, converted table must empty only that column and keep "koči" in the first column.